Today the checker reports only what is wrong with the files it finds in the source. A file or directory that exists in the destination but has no counterpart in the source is never mentioned. The run also always stops at a cap on findings. I want a way to list such extras as findings (`--extra`) and a way to get every finding without the cap (`--all`). Combining `--all` with `-d/--diff-limit` should be rejected as a usage error. An audit should refuse both options. On a case-insensitive destination such as FAT, a name that differs only in letter case, or the run's own manifest, must not be reported as an extra.

The command line only knows how to compare source entries against the destination. The `--audit` usage error lists the options it excludes as "-n, -d, -l, --cached or --manifest". With two new options that line would be incomplete, so it has to become "--audit takes no -n, -d, -l, --cached, --manifest, --extra or --all". The CLI usage table pins that exact one-line message, so I update the expectation there.

On the engine side, the settings probably gain `extras` and `ownFiles`. `ownFiles` names the files this run writes itself, such as a manifest or a temporary file, so they are not flagged. A limit of 0 apparently means "never stop however many differences are found", so `--all` can probably just map to that. The CLI still needs to wire both options through, and `--help` probably needs to describe them. I make `-d` with `--all` a usage error rather than letting one silently win, because the two ask for opposite things. I keep the existing "(see --help)" wording and exit status 2.

The fake-filesystem tests cover ordering, case aliases and system directories. Even so, I want one test that runs the real binary through the shell. In src there are keep, a and b; in dst there are keep, x and y. With `--all --extra`, a and b are missing from dst and x and y are extras, so the summary is three files and four errors. With `--extra -d 3`, the third error is an extra, which shows that extras count toward the limit and can trip it.

The case-insensitive edge case needs a real FAT volume. I format an image, mount it with fusefat, and write `KEEP` into `mnt/dst`. The source `one/keep` must then match it without `KEEP` being reported. The manifest `SUMS` written into that same destination must not appear as an extra either, so the run exits 0 with one file and no errors. Without `/dev/fuse` or the tools, I skip only the mount cases, unmount only when mounted, and mark the test skipped.